Base-station list operations are free functions in the network layer that take the whole form and lazily build its network state. Callers reach into the silent list by hand, for example `Silent(view).count = 0`. Station queries and silent-list handling should go through one place the form owns, so callers stop touching network internals.

Right now the station-access lambdas here call `network::CheckPresence(view, &record)`, `network::ReportSilentBaseStations(view, suffix)` and `network::ConfirmResponding(view, &record)`. To clear, they write `network::Silent(view).count = 0` directly. Each of those goes through `Network(view)`, which creates `NetworkState` on first use and installs the form's discovery hooks. So the network layer knows about form controls, and every caller knows how the silent list is laid out. The same pattern shows up in the fleet scope, the config-file upload and the CommID code, so they all need to move together.

I'll give the view a `directory()` object and route everything through it: `CheckPresence` taking a reference, `ReportSilent`, `ClearSilent`, and `ConfirmResponding` (still a pointer, since `selectedBaseStation` may be null). I prefer this to keeping thin wrappers because it takes the lazy construction and the hook setup out of the network functions. The header moves under app/. Note that in the station access here, `checkPresenceFails` keeps returning the presence check's result unchanged. Tests should cover three things: clearing really empties the silent list, the report suffix passes through unchanged, and `ConfirmResponding` copes with a null selection as it did before, which is worth checking.